Opening a large map document today means copying the whole file into memory with readFileLimited, and it is capped at 4 GiB. Huge documents therefore need their full text in memory alongside everything built from it. Documents of any size should open and save without ever holding their whole text, so memory stays bounded by what is built.

Today a document is read in full by readFileLimited into a std::string. JsonScanner keeps a const std::string& to it, and readElementList parses each element range out of that string. The full text therefore stays resident for the whole time the elements are being built. I will offer a read-only memory mapping in the host header. The reader then walks it front to back and lets the kernel drop the pages it has passed, so the resident text is only a window. Reading through an ifstream in chunks would also work, but the splitter records offsets into one contiguous text and parses ranges by position, and a mapping keeps that model. For the same reason JsonScanner and DocumentSplitter move to std::string_view and gain an itemScanned hook that triggers the release.

Some edge cases need care. An empty file cannot be mmapped, so it gives an empty view. Error reporting must match readFileLimited: error 53 when the file is missing, the folder and not-regular-file messages otherwise, and the descriptor is closed on every failure path. The release only acts on page-aligned offsets in steps of several megabytes, except at the very end, so calling it often costs little. Released pages are read back from the file if they are touched again. Tests should cover a missing file, a folder, an empty file, and a multi-element document parsed after releases, including releaseAll.